Symbolic links in an archive are judged only by their own text. A chain of links that each look contained can still lead outside the destination folder, and entries extracted later can change where an earlier link leads. Each link should be refused, or stored so it really stays inside.

Today the extraction checks a link with LinkStaysInside, which looks only at the comps and the target text, and then writes the target verbatim. The kernel follows the links already in the tree when it resolves that text, so the text alone does not say where the link ends up. Parent() and MakeFolders walk real folders without following links, so the link's own folder is trustworthy. Only links met along the target path can redirect it. I want the tree class to resolve a target the way the kernel would, reading existing links with readlinkat and following them. It should return a canonical text that reaches the same place through real folders only. Writing that text, rather than merely checking the original, means later entries cannot change where the link leads.

The edge cases are these. Absolute targets are refused, whether in the archive or in a link met along the way. So is climbing above the root. Link following stops after the kernel's limit of 40, and the link's own name within its target counts toward that limit, since the link replaces any old entry there. Names that do not exist yet are kept as a missing tail, and a ".." after one drops it. I also need a private helper that opens a folder from its components with O_NOFOLLOW at every step. MakeLink must then symlink the resolved text. Tests should pin down these behaviours. A two-link chain that climbs out is refused. A self-referencing link is refused as a loop. A link through an existing link is stored as the real path. A missing name followed by ".." collapses.